In the Batch page, the "..." button beside the reports folder field comes out as wide as an ordinary button with a word on it. That wastes space the folder path edit could use. The button should be only about as wide as its dots, so the row gives most of its width to the path.

In the TFrameBatch constructor, ButtonReportsFolder is a QPushButton with the text "..." and no width limit. The folder row adds the label, then EditReportsFolder with stretch 1, then the button. With nothing capping it, the button probably takes the style's default minimum push-button width, which is sized for a word rather than three dots. That is why it looks oversized next to the path field. I'll cap the button with setMaximumWidth instead of a hard-coded pixel count. The cap is the horizontalAdvance of the button's own text under its own fontMetrics, plus 24 for padding, so it follows the font and DPI.

Edge cases: if the text or font changes later, the cap does not update, since it is set once at construction. Some styles may need more than 24 of padding, and the dots could clip. Other "..." buttons in the project may deserve the same treatment; that still needs a look. A test should check that the button's width stays under the cap and that the dots still render in full.